When the preview helper ends on its own (killed, or crashed on a page), the pane now falls back to the text view. Switching back to the HTML view then leaves it empty, and the user cannot see the page again. Switching back should bring up a fresh HTML view that shows the last page previewed.

Today toggleView only flips Panel1's visibility. The helper's ended handler no longer makes an in-process replacement. It releases the view and, if the pane is open, shows Panel1, so the message reads as text. When the user toggles, Panel1 probably hides to reveal the HTML area, but no view sits behind it any more. closePreview already rebuilds a view after the pane is reopened, with ensurePreviewView followed by invoking showFile on the preview file. So I'll lift that into a small helper in an anonymous namespace and call it from both places. In toggleView I call it only when Panel1 ends up hidden.

The helper has to guard against a view that is still alive, so toggling never restarts a working one. It also needs the preview file to exist. That file now lives in the program's own folder through previewFilePath, not directly in tempFolder, so closePreview's old path is wrong and must go. previewFilePath returns an empty string when no folder can be made, and the exists check then fails quietly. A failed write now deletes the file, so in that case nothing is reshown. A test should end the helper, toggle back, and check that a new view shows the same page.